Brightness and tone tables are slow on machines with AVX2. For 8-bit images the per-row table pass does one dependent load and store per sample. For 16-bit images brightness always goes through float arithmetic, while 8-bit brightness already has an integer vector path. Both should get faster on AVX2 hardware. The output must stay bit-for-bit identical to the current arithmetic for every brightness setting. For 16-bit, that holds for every possible sample value, including values above the 12 significant bits that a camera never sends. Machines without AVX2 must keep working as they do today.

Right now `applyRows` for 8-bit samples narrows the 16-bit table into a 256-entry byte table and calls `byteRun` on each row. Whatever the SIMD clones do, that stays a table lookup per sample. In `scaleRows` the AVX2 branch covers only bytes: `scaleBytesAvx2` runs when `byteScale(brightness)` is exact. Every 16-bit image falls through to the generic float path, a multiply per sample plus the conversions.

AVX2 has no byte gather, so for the byte table I split it into sixteen rows of sixteen entries. `_mm256_shuffle_epi8` looks up the low nibble in one row. It works per 128-bit lane, so each row is broadcast to both halves. Comparing the high nibble against k picks out which row's result to keep, and those results are ORed together. That is sixteen shuffles per 32 samples, which still beats 32 scalar lookups, and it is cheaper than widening to 32-bit lanes for `_mm256_i32gather_epi32`. There is no 8-bit shift, so the high nibble comes from a 16-bit shift followed by a mask, which removes the bits pulled in from the neighbouring byte. Masking the low nibble also keeps the shuffle index's top bit clear, so nothing gets zeroed. Any tail shorter than 32 goes back through `byteRun`. A small dispatcher checks `useAvx2()`, so other machines stay on the scalar loop.

For 16-bit brightness I want an integer form that stays inside 16-bit lanes: clip the sample to an input limit, then compute min(c·whole + (c·fraction)>>16, 4095). `_mm256_mullo_epi16` gives the whole part and `_mm256_mulhi_epu16` gives the fractional part exactly. This only works if limit·(whole+1) stays below 65536. When the factor is at least 1, every sample above full scale ends up at full scale anyway, so the limit can be kMaxSample16+1. When the factor is below 1, the whole value has to go in.

I don't trust rounding arguments, so `findWordScale` tries the nearest fraction and its neighbours. It checks each candidate against `brightnessValue(v, brightness, true)` for all 65536 inputs and only marks the result exact if one matches. Otherwise `exact` stays false and the float path runs. The search is costly, so the result is cached per thread for the last brightness, the same way `byteScale` is. Brightness 0 matches the initial cache key and returns the default inexact value, so it would fall back. Whether callers ever run 0 still needs a look.

For edge cases, the vector loop steps 16 words and the tail uses the scalar `wordScaled`, which has to be the exact same formula. The comparisons must be unsigned: min_epu16 applies to both the input clip and the final clamp to full scale. I also guard the 16-bit path with `image.channels != 4`, matching the colour-only rule the header states for brightness; I still need to check that this matches the byte branch's guard. `WordScale`, `wordScaled` and `wordScale` go into the header because the sharpen kernel wants to fold brightness into its 16-bit lanes with the same proven factor.

The test should fill a 263-wide frame so that every 16-bit value appears and each row leaves a tail. It should then run every brightness from −255 to 255 except 0, with vectors both on and off, and compare against `brightnessReference`. The 8-bit table path needs a similar full-table check, covering rows whose width is not a multiple of 32.